Turning footpoints into seed points in `find_fieldlines` cannot be interrupted. With very large `x0`/`y0` arrays, Ctrl-C does nothing until the whole conversion finishes. That is unlike the rest of the call, which already responds to pending signals.

This file also still uses the old large-vector type and standard vectors. The module is moving to a single memory layer that checks every size and reports impossible requests cleanly. The function should use that layer throughout: for the input coordinates, for the footpoints and seeds, and for the traced lines. Results for ordinary inputs must stay the same.

Right now `coordinates` and `footpoints` return `LargeVector`. The seeds are a `std::vector<Point>` filled in a single loop over `x0` and `y0`. The traced lines come back into a `std::vector<LineCoordinates>`. `LargeVector` and its mapped-block helpers are being replaced by a memory layer built on the C library's allocator. That layer checks every size and throws `AllocationFailure` instead of wrapping around. So this file has to switch to `DoubleBuffer`, a `Buffer<Point>` for the seeds, and `JoinedLineList` for what `trace_joined_lines` now returns. Since the tracer takes a span of points, I pass `seeds.values()`.

The seed loop is the part that matters for behaviour. It can run over hundreds of millions of footpoints, and nothing in it looks at pending signals. The line code already splits long work into pieces with a checkpoint between them, and the shared `in_pieces` helper does exactly that. I use it here with a small `check_signals` that calls `handle_pending_signals`.

I do not reuse the `SignalCheckpoint` tied to `field.watch` for this. At this point `field.watch.check()` has not run yet: reading the second component ran Python code, and that check follows the seed fill. The watch-based checkpoint is also only built once the grid exists. A plain signal check is enough here, because any handler that changes the data before `field.watch.check()` is still caught by that call.

Edge cases:
- With zero footpoints, `in_pieces` should simply do nothing. I want to confirm that.
- The lengths of `x0` and `y0` are compared before the fill, so the indexing stays in range.
- If a handler raises mid-fill, the exception leaves through `in_pieces`. The seeds buffer and the coordinate buffers are released by their owners, so no partial state survives.

What still needs a look is the result-building code after tracing. The tracer's test now says that only lines of at least two points are kept, in footpoint order. If that holds, the result can no longer assume one entry per seed. `line_entry` and the loop around it have to work with `JoinedLineList` entries rather than vector elements, and I should check how they index.

A test should:
- pin down that results for small inputs are unchanged;
- check that a signal raised while a large footpoint set is being converted surfaces as the Python exception, promptly and without leaks;
- cover empty footpoint arrays, which should still give a well-formed result rather than an error from the allocator.